Copying one Value onto another that holds a string makes the compiler warn that freed text is used afterwards, even though reference counting is correct. We want these false warnings gone, so builds stay clean, with copy and release behaviour unchanged.

Today the copy assignment bumps `other.text()->holders`, calls `Release()`, and then copies `type_`, `hole_` and `bits_` from `other`. `Release()` runs `delete text()` inline once the count reaches zero. After inlining, the optimizer sees a delete followed by reads through `other`. It probably cannot prove that `other` does not share that text, so it reports a use after free that cannot happen. I plan to move the final free into a static out-of-line `FreeText`, so the delete is not visible at the call site. `FreeText` needs a definition in the source file that deletes the text.

I also want the copy assignment to build a temporary copy and move-assign it. That reuses the copy constructor and the move assignment's `this != &other` check instead of repeating the fields. Self-assignment still works: the temporary holds an extra reference before `*this` releases, and the moved-from temporary ends up Undefined. Tests should pin down a few things. Self-assigning a string keeps its text alive. Assigning one string over another frees the old text exactly once. Non-string values copy unchanged. The warning flags in use now compile without these diagnostics.